The main window holds the entire printer column as loose members, managed directly by the window: the printer, media, paper and tray lists, the copies field, the Print and Pattern Print buttons, the hand toggles and the face-up exit box. The window's class is too large, and every handler reaches into those combo boxes and buttons itself. The printer column should become one self-contained piece that builds, fills, relabels and reports its own state. The window should only talk to that piece. Nothing the user sees or does should change.

Today MainWindow builds the printer column in BuildPrinterGroup and keeps raw pointers to every widget in it: printerList_, mediaList_, paperList_, trayList_, copies_, printButton_, patternButton_, leftHand_, rightHand_ and faceUpExit_. Several handlers work those widgets directly. OnTrayChanged reads trayList_->currentText(). OnHand reads isChecked() on whichever hand button was pressed. OnTick checks printerList_->count() == 0 to decide whether to fill printers, then enables both buttons. OnCustomPaper blocks the paper list's signals and refills it from session.paperList. OnLanguage reads the current media and tray indices and later rewrites every item text under a signal blocker. The captions machinery (the Caption struct, captions_ and the Captioned template) also lives in the window, because the window's captions need relabelling.

That is the need. The window knows how the column is laid out, and the same fiddly details (signal blockers, index casts) are spread across handlers that should just say what they want. I am moving the column into its own PrinterPanel class in window/printer_panel. The window keeps a single printerPanel_ pointer and calls intent-level methods: TrayText, MediaIndex, TrayIndex, HandChecked(left), ShowHands, HasPrinters, SetPrintable, FillPapers and RenameLists(session). SetPrintable covers both buttons at once, because OnTick always set them to the same value, imageLoaded_ && !busy_.

One other approach would be to keep the widgets in the window and add private helpers there. That shrinks the handlers but leaves the class just as large, and it keeps the layout code in the window. Another is to make the panel emit its own high-level signals and own the settings writes. I am not doing that here. The handlers keep their logic, such as writing kLeftHand/kRightHand, calling ChooseTray and redrawing the preview. Only widget access moves, which keeps this a behaviour-preserving step. For captions, I am moving the list type into a shared Captions type in panel_parts.h. The window passes its captions_ to the panel's constructor, so a single language change still relabels everything. The panel also needs to know whether the model has a face-up exit, so the window passes HasFaceUpExit(ModelKey()) at construction. The hard-coded caption numbers move into named constants in the text-entry header.

Edge cases have to carry over exactly. FillPapers and RenameLists must block signals the way the inline code did. Otherwise a refill fires OnPaperChanged or OnMediaChanged in the middle of an update. RenameLists must rename items in place rather than clear and refill, so the current selections survive. OnLanguage still reads MediaIndex and TrayIndex before rewriting session.mediaList and trayList, and still clamps the tray index with std::max(0, tray). HandChecked must report the state after the click has toggled it, as before. ShowHands(visible, left, right) must behave like the old window method I am deleting.

Other code needs changes too. BuildToolPanel creates the panel in grid cell 0,0 spanning three rows. Field, kHandSide and the combo box forward declaration leave the window. Any remaining code that touches copies_ or faceUpExit_ also needs a look: ReadControls, ShowLive, ShowNumbers, ApplyTexts, and the print and pattern handlers probably do. Those uses have to go through the panel as well.

A test should pin down several behaviours. Filling papers and renaming lists must not emit the combo boxes' change signals. Selections must persist across a rename. The print and pattern buttons must enable and disable together. HasPrinters must be false until printers are filled. The object names (printerList, mediaList, paperList, trayList, copies) must still resolve, so existing widget lookups keep working.